Printing a batch now hands the window back as soon as the PDF job is written, and the PDF/A copies of the issued documents are finished afterwards. The batch-print benchmark does not account for this. It only times until the command returns, so copies from one iteration keep running into the next and skew its timing. It also says nothing about how long it takes until every copy is written and its record completed. I want the main figure to measure only what the user waits for, with no copy work leaking between iterations, and a second figure that covers the full job including the copies.

At present, `printBatch` queues a click on the dialog's "DrukujButton" and calls `DrukujDlaZaznaczonychClick` inside the timed loop. After the loop it checks that the PDF is at least 1000 bytes per student. When the copies were part of the command, the timed span covered everything. Now the copies are handed to the thread pool, and `copiesWritten` completes the records later on the main thread. The same loop would then measure only the window-back time. Unfinished copy jobs from one iteration would still compete for cores during the next print, and their completion would run while the next iteration is being timed. The numbers would mix the two costs and drift with the iteration count.

I want to drain the copies in every iteration with `IssueDesk::finishCopies()`, the wait that save, open and close already use. Draining once after the loop is not enough, because the pile-up during timing is exactly the problem. Timing copies always is also wrong, because it hides the figure the change was made for. So I am adding a `withCopies` parameter that defaults to false. When it is false, the wait sits between `PauseTiming` and `ResumeTiming`. When it is true, the wait is timed. The existing `BM_BatchPrintPdf_Program` keeps its meaning as time-to-window, and a new `BM_BatchPrintPdf_ProgramCopiesDone` at 35 students times the whole thing. Pausing has some overhead, but it is negligible at millisecond units.

The read-only variant shares `printBatch`. It records nothing, so `writeCopies` returns early without registering a job. I still need to check that `finishCopies` returns at once when nothing is pending rather than spinning an event loop. If the archive folder in the fixture were unwritable, `copiesWritten` would raise a warning prompt. The fixture's prompts would have to absorb it, which is probably fine since the folder is writable. The includes need "app/IssueDesk.h", and the header comment should say the copies are written after the window is back.

The pending-copy states and the failure path are pinned down on the test side. `printNotice` drains by default, and a parameterised case covers a written copy versus a folder that cannot be made, plus a save that waits. For the benchmark, the existing file-size check stays as the sanity guard.